The panel interface has grown into a long list of one-off methods: a setter per display field, a getter per checkbox, two ChooseFile variants, and device-selection queries. Every panel (the window, the command line, the recorder, the test fake) has to stub all of them. Make the interface small, so headless panels only write what they actually do.

Today FakePanel derives from IPanel directly. It overrides ShowFirmwareName, ShowDfuState, ShowDfuStatus, ShowDetachTimeout, ShowBootVersion, ShowBspVersion and ShowLoopCounters, each calling SetField with a fixed name. It also has no-op checkbox and lamp methods, and forwards GetSelectedDevices to a `selection` callback. CliPanel and the recording panel repeat the same boilerplate. Device selection belongs to the window's own table, not to the engine's interface. So I am moving GetSelectedDevices and GetComboDevice onto the window as plain members. The separate field setters fold into one ShowField taking a PanelField, and ChooseFileTitled merges into a ChooseFile that takes a caption. Headless panels derive from a CWindowlessPanel base, which supplies the lamp, button and option defaults.

In the fake, ShowField indexes a name table: firmware, state, status, detach, boot, bsp, loop. That order must match the enum exactly, or fields land under the wrong names. A test should fill each field and read it back by name, including "detach" through DetachTimeoutText. Tests that set `selection` need to be rewritten, and every ChooseFile caller needs the extra argument.